The C++ layer only opens CTF files. Traces in any other format the library reads, and SCF records read from a path, an open stream or a memory buffer, have no owning wrapper. The same goes for converting between traces and SCF records. When one of these fails, a C++ caller gets an empty owner and no reason. Reading a trace's channels, calls, peaks and qualities also still means raw pointer and count handling. I want the C++ layer to cover the general trace and SCF reading and conversion functions, give the failure reason as text, and offer typed views of a trace. Nothing should throw.

Today the header owns traces through `trace_deleter`, which calls `ctfFreeTrace`. The only way to get a trace is `seqtrace::read_trace`, a wrapper over `read_ctf`. The general reading functions in trace.h (`read_trace`, `fread_trace`, `read_trace_memory`) and the SCF ones in scf_file.h (`read_scf`, `fread_scf`, `read_scf_memory`, `scf_to_trace`, `trace_to_scf`) have no C++ face. The header does not include either of those headers. There is also no way to ask why a call failed, although the C side keeps a per-thread `trace_error` with `trace_error_string` to describe it.

The first problem is naming. `seqtrace::read_trace` already means "read CTF", and changing that would silently change what existing callers get. So I keep it, note in its comment that it reads CTF only, and give the any-format readers a new name, `load_trace`. It has three overloads: path, `FILE*`, and pointer plus size. Inside the namespace the path overload must call `::read_trace` explicitly, or it would resolve to the CTF wrapper. The SCF readers follow the same pattern as `load_scf`, returning the existing `scf_record` owner. The conversions become `to_trace(const ScfRecord&)` and `to_scf(const TraceRecord&, sample_size = 0)`. The zero default matches how the C code calls `trace_to_scf`, probably leaving the choice of sample width to the library.

The owner now holds traces from every reader, so its deleter has to be the general `free_trace`, not `ctfFreeTrace`. The C tests free CTF-format traces read through `fread_trace` with `free_trace`. Still, I need to confirm that `free_trace` correctly releases what `read_ctf` returns, since the old `read_trace` wrapper will now go through it too.

For failures, `error()` returns a `std::string_view` over `trace_error_string(trace_error())`. It stays noexcept and adds no exception path, which keeps the header's promise that nothing throws. The comment should say that the reason is per thread and covers the last failed trace function. The header's opening comment should mention the new trace views and `error()`.

The views follow the existing `view<T>` used for SCF samples. `channel(t, base)` maps 'A', 'C', 'G' and 'T' to the matching `trace_X` pointer. Any other letter, or a null channel, gives an empty view rather than a bad pointer, and a present channel has `num_points` values. `calls` returns a `string_view` sized by `num_bases`, because `bases` is not NUL-terminated in the record. `peaks` and `qualities` are also sized by `num_bases` and are empty when the pointer is null. Counts are cast to `std::size_t` explicitly.

Tests should write a small three-point, two-call SCF trace with a sample value of 300. They should load it by path, by stream and from memory, and check that each result is non-empty with format SCF. They should check that the 'T' channel is 10, 11, 300, that 'N' gives an empty view, that calls read "GT", and check one peak and one quality. A missing path should give an empty owner and `error()` equal to "cannot open the file". On the SCF side: `load_scf` from memory, `to_trace` back to calls "GT", and `to_scf` with sample size 1 failing with `TRACE_ERROR_SAMPLE_RANGE` because 300 does not fit in a byte. The default `to_scf` should succeed with two bases, and garbage bytes should give an empty record. The small consumer program should also check a missing-file load and its error text, so that an installed header is exercised.